Escape handling has to keep working once the shortcut class can no longer call a widget-only parent accessor, which newer Qt probably drops from it. Pressing Escape should still run the action of the topmost visible, uncovered view. The Mirelle promo screen also stops registering an Escape shortcut.

Right now `isUncovered()` and `dispatch()` find their view through `parentWidget()`. That call only exists while the base class hands out a typed widget parent, and newer Qt probably no longer offers it. The constructor still takes a `QWidget *view`, so the object's parent is a widget in practice. Reading the plain `QObject` parent and narrowing it with `qobject_cast` keeps the same behaviour without that accessor. Storing the view in a new member would also work, but it duplicates state Qt already tracks, so I'd rather not. The visibility, window and cover checks and the `findChildren` walk stay exactly as they are.

The edge case is a null cast. If something ever reparents the shortcut to a non-widget, both functions dereference null, so it's worth a quick check that nothing does that. Separately, the Mirelle promo controller no longer creates an Escape shortcut in `viewDidLoad`. A test should pin down that Escape runs only the enabled, uncovered shortcut's action and skips hidden views.